Loading a settings file is wasteful today: the file's content is parsed in full once just to decide whether it looks like an INI file at all, then thrown away and parsed a second time to fill the object. For files up to the size limit that doubles the work for no gain. The rule for whether saving may use the Windows code page is also tangled: it does extra decoding that the final round-trip check already covers. Loading should parse once, a refused file should still leave the current contents alone, and saving should keep choosing the same encoding through one plain check.

Right now LoadFromFile reads the bytes and hands them to RefusalText. That function first rejects control characters other than tab, CR and LF, then builds a local TMemIniFile, runs LoadFromBytes on it and looks for any section with a header. That result is discarded, and on success LoadFromFile calls LoadFromBytes again on itself. I want the check's parse to become the result. RefusalText will take a TMemIniFile by reference and fill it; LoadFromFile keeps a local one and moves it into *this only when there is no refusal. I won't parse straight into *this, because a refused or unreadable file must leave the current contents as they were. The early returns for read errors, the size limit and control characters all leave *this alone. In the control-character case the local object simply stays empty and is dropped. The declaration's comment in the header needs to say that the reference holds the parsed file when the text is accepted.

In ToBytes, when the text converts to ANSI without loss, the code rejects an ANSI result that starts with EF BB BF. It then decodes it with a stateless UTF-8 QStringDecoder, never uses the decoded string, and returns the ANSI bytes either when decoding fails or when DecodeText(ansi) equals the text. The comment there already says bytes that are not UTF-8 are read back as Windows-1252 and give exactly what was encoded. If that holds, the hasError branch is only a special case of the round-trip comparison. A leading EF BB BF is probably taken by DecodeText as a byte order mark, so the comparison fails for it anyway. I still need to check DecodeText to confirm both points. If they hold, the condition becomes "lossless and DecodeText(ansi) == text", and the QStringDecoder include can go.

This fits the other callers moving to ToAnsi's lossless flag instead of comparing against "?" or round-tripping through FromAnsi.

Tests should pin down a few things. Loading a valid file gives the same sections and values as before. A refused file, whether it has binary bytes, no header line or is oversized, leaves an already-loaded object unchanged and sets refused. For saving, plain text with umlauts goes out as ANSI. Text whose ANSI bytes happen to form valid UTF-8 of something else goes out as UTF-8. Text beginning with the characters whose ANSI bytes are EF BB BF also goes out as UTF-8.